Several test files each carry their own copy of the same helpers: a dateText function that turns a date column into canonical text, and the same init boilerplate that skips PostgreSQL when it is unavailable and then opens the test database. The copies can drift apart. I want these helpers shared once across the test suite so every test behaves the same.

This file defines its own dateText. It returns an empty string for null, formats a QDateTime as "yyyy-MM-dd HH:mm:ss", and otherwise uses toString. Its init sets ZENTRAV_FAST_PWHASH, calls QSKIP when the engine is PostgreSQL and TestDb::pgAvailable() is false, and then builds a TestDb for the current engine. The import and report tests repeat the same code, and one import copy adds a comment. Each copy is a chance for the skip message or the date format to drift.

I am moving dateText and the skip-then-open step into a shared support/fixtures.h header. The open step has to be a macro, OPEN_TEST_DB, because QSKIP returns from the calling slot, so a helper function cannot skip on the caller's behalf. The qputenv call stays in this file's init, before the macro. Callers of dateText here should pick up the shared version without changes, since its behaviour is unchanged. The tests themselves should still pass on SQLite and still skip on PostgreSQL when it is not configured.